Exporting a finished recording to a location the user picks in the save dialog fails whenever a file already exists there. This happens, for example, when the user confirms overwriting an older recording. Copying today refuses any existing destination. Removing the old file first is not acceptable, because a failure partway would lose both the old file and the new export. I want a way to put a copy of the recording at the chosen path that replaces an existing file in one step. A failed attempt must leave the old file untouched, leave no stray files behind, and produce error messages that name the path the user chose.

Today the platform layer can copy a file, but copyFile opens the destination with O_CREAT | O_EXCL. The existing test confirms that a second copy to the same path fails. That is right for copying into a fresh name, but the export path has to honour a save dialog whose chosen name may already exist. moveItem does not fit either: the temporary recording must stay where it is so the user can export it again, so the source has to survive.

The obvious shortcut is to unlink the destination and then call copyFile. That opens a window where a failed read, a full disk or a failing fsync leaves the user with neither file. I want a new replaceFile in Platform instead. It writes the copy under a hidden staging name in the destination's folder, so it stays on the same file system, and then renames it over the destination. rename is atomic, so the old file is either fully replaced or untouched. To avoid duplicating copyFile's loop, I am pulling its body into a copyBytes helper. The helper takes an extra `shown` path, so messages about writing name the user's destination rather than the hidden staging file. The new file gets 0666 narrowed by the umask, like any new file of the user's, and not the source's mode.

There are several edge cases. If the source is missing, the copy fails before anything useful exists, and no staging file may linger. copyBytes already unlinks its output on read, write and sync failures, and replaceFile must also clean up if the rename fails. If the destination's parent is a plain file, creating the staging file fails, and that error has to mention the requested destination path. If a directory sits at the destination, rename of a file over a directory fails, and the directory must still be there afterwards with no staging leftovers. A destination that does not exist yet should simply work.

The header needs a declaration with a comment that states the one-step guarantee and the mode rule. The recorder view model's export will probably call it for the chosen path, but I still need to check how it reports the failure.

The tests should cover the following. One test replaces an existing destination with a source forced to 0600 under umask 027. It then checks the content, checks that the mode comes out as 0640, checks that the source still exists, and checks that the folder listing, including hidden entries, holds exactly two files. It also replaces into a new name. A second test fails with a missing source and checks that the old content is kept and that the listing is just the kept file. It then checks that an unwritable destination's message contains that destination's path. Finally, it checks that a directory at the destination survives with the file count unchanged. That needs QFileInfo in the test's includes.